The combo box ignores the display scale. Its font, sunken border, drop button, pressed-arrow offset and focus rectangle are all drawn at fixed 96-dpi pixel sizes. On a scaled display it looks small and out of proportion next to scaled controls. It should be laid out and drawn in display pixels, and it should adjust when the scale changes.

Today ComboBox turns tahoma(8.25f), or whatever setFont receives, straight into a QFont. It keeps only the QFont, so once the scale changes there is nothing left to rebuild the font from. paint hardcodes one-pixel bevels, two-pixel insets, a one-pixel pressed offset and a one-pixel dotted focus pen. It also caps the button width at the raw DropDownList::kMinScrollBarWidth. I'll keep a FontSpec member alongside the QFont and derive the QFont with toQFont(scale().factor()), both in the constructor and in setFont. Storing only a scaled QFont would lose precision and would not survive a rescale. In paint I'll multiply every inset, bevel width, pressed offset and focus pen by scale().pixels(1), and I'll scale the button-width cap through scale().pixels.

I'll add a rescaled override that rebuilds the font. It also closes an open m_list, because that list was sized for the old scale. Closing it the same way an outside press would seems more honest than resizing it live. drawSunkenEdge and drawRaisedEdge need a line-width parameter. A test should check that the font pixel size follows the factor, and that a rescale closes a dropped list.